When an award register (DXCC, WAE or WAZ) cannot be read, the award window handles it unevenly. The old-layout or damaged-file explanation, which says where the repair is, appears only when the entity worked grid fails. It does not appear when the reference list or the reference worked grid fails. On opening a reference award with a damaged register, the list's error line is overwritten by the opening count line, so a count sits over an empty list. I want every grid that fails to read to show its error. The explanation should be given once per window, however many grids or views hit it, and no count should ever replace an error.

Right now each grid loader runs its query inside an ErrorTrap and, on failure, writes "Error: n" into its info label. Only entitySlots then checks the Jet error number: TooFewParameters gets kind_.oldLayoutText and UnrecognizedFormat gets kind_.corruptText, shown through Prompter. getList, referenceSlots and getcountries just set the label and return. openReferences calls getList and then sets listInfo_ to kind_.openingListLine whenever that line is non-empty, which hides the error text getList has just written.

I'll move the number-to-message mapping into a single tellGridError(int) and call it from every failing loader. If I only copied the check into each one, a damaged register would pop the same message two or three times when a window opens, because the list and worked grids both fail, and again on every view change or refresh. So tellGridError keeps a QSet of numbers it has already told for this window and stays quiet after the first time. That's per window and per error number: old layout and corruption are each told once. An unknown number, or a kind with empty corruptText, tells nothing, which matches the old entitySlots guard. getList will return bool so openReferences can skip the opening count line when the read failed. getList also returns false for entity windows, but openReferences is the reference path, so that probably doesn't matter there. It's still worth confirming.

Separately, the destructor should disconnect the band, mode and continent boxes from this window. If a box loses focus during teardown, its signal would refresh grids that are already gone. A test should write a damaged WAZ.MDB (and the same for the other awards), open each award window, and check three things: the corrupt text is prompted exactly once even across views and refreshes, the list info shows "Error:" and not a count, and nothing gets written.